The datagram fuzz target checks the gateway and Corva reply tests against copies of their own rules, which adds nothing and must be kept in step with the code. The target should only check the text logged for a rejected datagram, as its header says.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArrayView and first requires two things. isXpicoReply must match "size at least 4 and byte 3 is 0xF7". isCorvaReply must match "the first six bytes are Server". Only then does it build badPacketText and require every character to lie between 0x20 and 0x7E. The first two requires just restate each function's definition. They can only fail if someone changes a rule and forgets the fuzzer, so they cost upkeep and find nothing new. The printable-text check is the one that tests a real property of arbitrary input.

I will drop both reply requires and keep the datagram view and the printable-ASCII loop as they are. I will also narrow the file's opening comment to the logged text. With the requires gone, cstdio and cstdlib are probably no longer used here, so I will remove them after checking that require.h and the unescape helper do not need them. I could have kept the reply checks and tried to make them stronger. But any oracle for a simple byte comparison is that same comparison again. Whether the reply tests are still covered somewhere else is worth a look. The fuzzer should still build and run its corpus cleanly with only the text property left.